When Lockwell exports accounts to CSV and then imports that file, the group names and the assigned and expiry dates do not come back exactly. A group comes back as a KeePassXC-style path, and the dates are lost. An export followed by an import into an empty database should reproduce every account field for field, so the export can be used as a full copy.

The KeePassXC layout knows only Group, Title, Username, Password, URL, Notes and TOTP. A row's group is read from the "Root/…" path, and nothing in a row carries the account's assign or expire date. Our export already writes KeePassXC-shaped rows, so a group name that contains a slash, or a name like "Root" or "root/Mail", cannot be told apart from a path. The dates also disappear on the way back in. I'm adding three optional KeePassXC columns, "lockwell group", "lockwell assigned" and "lockwell expires", plus ExactGroup, Assigned and Expires roles. This keeps the file readable by KeePassXC and needs no separate layout or detection rule.

In account() I set exact and copy the raw values only when all three columns are present. A file with just one or two of them is treated as an ordinary KeePassXC file and still uses the path. The CsvAccount struct needs the new fields, and the export has to write the extra columns with ISO dates, left empty for none. The writer probably has to prefer exactGroup and parse the dates whenever exact is set. The round-trip test should cover names with slashes, commas and quotes, values at their maximum length, and dates that are missing.